The editor's bar menu has no entries for syncing a paired tag's rename, auto-closing tags, line numbers, error checking, an error list, or checking page requirements. Users cannot reach these options from that menu. The menu should offer them, and the test that pins the menu's captions should expect the new, longer list.

Today TestSchemes::barMenuItems collects the caption of every action in the bar menu, writing "-" for separators, and compares the result with a fixed list. After "语法着色" the list goes straight to a separator. After "  站点查找替换" it also goes straight to a separator. The menu is gaining new checkable items right after syntax colouring: "同步修改配对标签", "自动闭合标签" and "行号". It also gains "检查错误", "错误列表" and "检查页面要求" after site find-and-replace. The expected list has to list these in that exact order, or the comparison fails. The existing separators stay where they are. So does the leading padding on the older captions. The new ones carry no padding, just like "语法着色".

I am also splitting the long initializer to one caption per line, so that later menu changes read cleanly. The checks on menueee after the comparison do not change. The menu code that builds these actions still needs a look, to confirm their text and placement match. Whatever those actions do when triggered probably deserves tests of its own elsewhere. This test only pins the order and the exact captions.